Several browse frames, including the text lesson frame and the word browse page, each carry their own copy of the previous/next row button logic and of the "focus the full-screen display if it is showing, otherwise the grid" rule. These copies can drift apart and make every fix a multi-place edit. The frames should share one implementation and behave exactly as they do today.

Today TTextFrame01::setNavigation reads table_.recNo() and table_.recordCount(). It enables sBitBtn4 when the row is past the first and sBitBtn5 when the row is first or not last. sBitBtn4Click calls prior() and then re-enables the buttons, and sBitBtn5Click calls next(), turns sBitBtn4 on and leaves sBitBtn5 on only while recNo() < recordCount(). WordBrowsePage has the same code, written a little differently: it uses a `last` flag where the text frame compares directly, but the two give the same result. Both focusDisplay methods repeat the same branch on services_.fullScreenShowing(). I plan to put the row logic in a shared RowNavigation header with updateRowNavigation, moveToPreviousRow and moveToNextRow, which take the table and the two buttons. The focus rule becomes FrameServices::focusDisplayOr(QWidget*), because FrameServices already owns fullScreen and fullScreenShowing(), so a free helper would only reach into it. The header needs only a QWidget forward declaration, and the source file includes <QWidget>.

The helpers must match the existing expressions exactly, including `first || !last` in the refresh path. Other frames probably hold the same copies and still need a look. Tests should check the enabled state of both buttons at the first row, a middle row, the last row and a one-row table. They should also check that the focus goes to the fallback widget whenever the full-screen display is missing or hidden.